The comment above the run-time lookup of the two kernel calls does not say why they are looked up at run time instead of imported. A reader could assume it is a style choice. It should state plainly that this lets the launcher still start on systems that lack them.

The comment before KernelProcedure explains the DLL search restrictions. It says both calls are looked up at run time, then jumps straight to the fact that systems before Windows 8 lack SetDefaultDllDirectories unless updated. The missing link is the purpose. A direct import of a call the system does not have would probably keep the launcher from starting at all. Looking the calls up lets it run anyway and fall back to only leaving out the current directory. Without that sentence, someone tidying the code might turn the lookups into ordinary imports.

I am only rewording the comment so that it names the reason, a system without the calls still starts the launcher. I also make clear that before Windows 8 the newer call comes only with an update. KernelProcedure and the calling code keep their behaviour. There is nothing to test beyond the build still succeeding.